The app needs in-app guides, and the audio picker needs to know whether recording is possible on the device. Today the main content view has no way to hand a recording check to the audio picker, and the guides screens are not registered with QML, so nothing can load them. Wire both in so the guides module loads and the audio picker can check recording.

Right now ContentView is built from the call engine, name manager, preferences store, run loop and an optional FileAccess. In setUp it passes only fileAccess on to AudioPickerView. registerQmlModule registers Theme and the Calvento.Main types, but nothing for guides. AppController already has a recordingCheck on its platform struct, but it cannot reach the picker because ContentView does not accept one. So I add a RecordingCheck pointer to the constructor, just before the parent argument, and carry it through setUp into AudioPickerView. I pass it as a plain pointer, like fileAccess, instead of a reference, so that tests or other callers can pass null. That means the picker probably has to handle a null check, and I still need to look at how it does.

For guides, I call Guides::registerQmlModule from ContentView::registerQmlModule, next to Theme, so Calvento.Guides is there before QML loads. AppController gives the guides singleton its run loop and application before the engine is created, and it passes &m_platform.recordingCheck. AudioPickerView's constructor has to take the new argument. Every other place that builds ContentView, test fixtures included, needs updating for the new signature. A test should confirm that the Guides QML module resolves and that the picker gets the same check instance it was given.